The seven "step" build rules (down in other colour, down same suit, down same colour, up-or-down same suit, down other suit, down any suit, up-or-down any suit) are each listed by hand in two places: the check for whether a run may be lifted and the check for whether a card may drop on another. The two lists can drift apart, so a rule added or changed in one is silently missed in the other. I want one definition of which rules are step rules, used by both checks, with game behaviour unchanged for every rule.

Today `GenRulesRunMayBeLifted` and `GenRulesMayDropOnCard` each have a switch that names the same seven case labels and sends them to `GenRulesStepFits`. In the lift check they sit beside the same-rank-or-suit-run case and a case that defers to `cb.pairRule`, and the default does no pair test. In the drop check they sit beside `kRuleAnything`, `kRuleSuitRunOrSameRank`, `kRuleUpSameSuit` and others. The duplication is the only problem: nothing ties the two lists together.

I'll add a small predicate next to `Lower`/`Higher` that says a rule is a step rule when it lies between `kRuleDownOtherColour` and `kRuleUpOrDownAnySuit` inclusive, with a comment that these are rules 1–7. A range test is compact, but it only works if those constants are contiguous and nothing else falls inside, so I still need to check the enum values before relying on it. A shared fall-through macro or a lookup table would also remove the duplication. The range test is the least code, as long as the ordering is documented where the constants are defined.

In the lift check I'll move the step test into the `default` branch, so explicit cases still win and any other unlisted code still gets no pair test. In the drop check I'll run the predicate before the switch and return early. That is stricter: if some other rule ever landed inside the range, the early return would override its own case. This is another reason to confirm the enum layout, and maybe to leave a note beside the constants that the range must stay reserved for step rules. Rules outside the range keep their existing paths in both functions. `GenRulesStepFits` receives the same arguments in the same order as before: `a.suit, ra, b.suit, rb` in the lift check and `topSuit, topRank, suit, rank` in the drop check.

Tests should cover each of the seven rules in both functions, with one passing pair and one failing pair each, and give the same answers as before. They should also cover the rules just outside the range (`kRuleAnything`, `kRuleSuitRunOrSameRank`, `kRuleUpSameSuit`, the callback-driven rule) to show they are not captured. A rule code that no case handles should still lift any run.